Opening a long conversation is slow and heavy. A live list copies every stored record into memory. It also keeps made rows up to a byte budget, and sends the whole list as parsed objects that are serialized afterwards. So a chat of tens of thousands of messages is held several times over at its peak. The quick first screen also often arrives late: the full reload runs on the same thread right after it and holds it back. A list should cost only its keys and ids, the whole list should be written out without being held parsed, and the first screen should reach the window before the rest is read.

Today each Entry in a LiveList carries a cached row with its size, counted against kLiveListKeptBytes, plus a stale record. rowOf makes a row from the stale record and keeps it, returns the cached row, or reads the record back from the store. On reload, rules_.load() returns every record as a vector. listed() turns it into sorted entries and keeps a row for each one that fits the budget. Then delta.rows = rows() builds every row again as Json before emit. For a large conversation the records and the kept rows are alive at once, then the kept rows and the delta rows, and the transport then dumps that delta to text. The 8 MB budget caps only one of these copies.

The first-screen path has a second problem. start() sends the partial newest rows and then posts reload() to the next turn of the loop. That turn can come before the socket has written the first screen, so the window waits for the whole read anyway.

My plan is to drop caching altogether. Entry becomes key, id and the stale record, and keep, forget and the budget constant go away. The alternative the code suggests is a smaller budget, but that leaves the same pattern in place. The row of a change is built in pushPending from the record at hand, and after that I reset stale so the record is not held. rowOf no longer stores anything; outside a push it reads back from the store, which costs little next to what I save.

Rules::load becomes a visitor, so records are seen one at a time and dropped. In reload I keep a small struct per record holding its key, its id, and either the row as Json or an offset and length into one text buffer. The text path is chosen only when the observer has wholeListText set. In that mode each row is dumped as it is read, then the small structs are stable-sorted by rules_.less and the rows are copied into a single JSON array string in list order. I free the scratch buffer and the struct vector as soon as they are done, because peak memory is the point of this work. Records without a sort key are skipped, as listed() did before. byId_ and rows_ are rebuilt from the sorted structs. The pending sets, the push timer and lastPush_ are reset as before.

Observer callbacks may destroy the list, so I take the alive weak pointer before calling wholeListText and check it before calling next, which I only call when it is set. That next call makes rows() read from the store. start() keeps its own small struct of key and row and no longer touches forget. The reload continuation goes to a new afterFirstScreen hook when one is given, and otherwise to loop().post as today.

Other code has to follow. The header needs the new Entry, the two observer fields, the load signature and an updated comment. Every place that defines a load still needs a look, since each must become a visitor. The storage bridge will write the whole-list text straight into a notification and will ask the Rpc layer to run the continuation once the first screen has left, posting it to the loop when that is not possible. Rpc itself needs a per-client "when sent" hook and a way to send raw text. For a test I want a chat of 300 messages and a client whose send completion is deferred. Before the socket finishes, only the subscribe answer and one partial frame of 100 rows ending at the newest id should arrive. After the completion runs, one non-partial frame with all 300 rows should follow. The existing checks that a live list matches a fresh query should still pass.